The tests cannot show what the program says when the disk is really full. They can make a single file stop growing, but nothing makes a folder impossible to create the way a disk with no free space does. Because of that, the "no room for the year folder" path of a confirmed order goes untested, and so does a cancel that fails on a full disk. We need a test helper that puts a real data folder on a disk with no room left, lets the test free space again, and leaves the folder exactly as it was afterwards. Where the machine cannot do this, the tests should skip instead of failing.

The test support code currently has a FileSizeLimit that lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. That only makes a file stop growing, which is the wrong failure for mkdir: making the year folder or the order's attachment folder needs a free inode, not bytes. To get a genuine ENOSPC I plan to give the folder a file system of its own. The constructor renames the folder to "<folder>.kept", creates an empty directory in its place, mounts a small tmpfs there with size=8m and nr_inodes=512, and copies the kept contents in with "cp -a". fill() then creates numbered empty files under a ".zajete" subfolder, each opened with O_CREAT|O_EXCL, until open fails. At that point the inodes are used up and no further file or folder can be created. makeRoom() deletes that subfolder again.

Faking the error inside the program's own file layer would not exercise the real strerror text or the real call paths, so I prefer the mount. Only root can mount, so ok() stays false whenever the rename, the mkdir or the mount fails. In that case I undo whatever was done (remove the directory, rename the folder back) and the test calls GTEST_SKIP. I strip trailing slashes first so that the ".kept" name comes out right. The destructor does anything only if the kept folder exists. It unmounts with MNT_DETACH, which still works while something holds the mount busy, removes the mount point and renames the kept folder back. Anything written on the tmpfs is thrown away on purpose, and the folder returns to how it was before.

The header needs the class declared, with copying deleted. The tests should assert the exact text of the warning box for the first order of a year, check that the attachment stays in temp, and check that the document is made on the next start once room is freed.